When the user closes the installer while a patched file is being updated, the result is not reliably a clean cancel. This holds whether the close comes while the source is being extracted or while the new file is being rebuilt. A quit that lands during the final read can still produce a complete rebuilt file that then gets put in place. The wanted outcome is that a quit in either phase ends as cancelled, the old installed file is untouched, no temporary files of either kind remain in the target folder, and no quit message is left pending.

Today ApplyPatch runs RunPatchCommands, then flushes the output, and treats kPatchOk with a good flush as success. The patch loop probably notices cancellation between reads or commands. If the quit lands during the last read, though, the commands finish, the flush succeeds and rc stays kPatchOk. The rebuilt file is complete, so it gets placed even though the user asked to stop. The fix is a check right after the flush: if rc is still kPatchOk but Cancelled() reports true, I turn rc into kPatchStopped. That reuses the existing failure path, ReportRebuildFailure, and the early return, so cleanup of the rebuilt temp file follows the same route as any other stop.

One alternative is to check cancellation inside the append or read callbacks. That still leaves a window after the last callback, so a single check at the end is simpler and covers it.

I also want a test that pins both phases down, extraction and rebuild. To aim a quit at a point in the run, I use the g_engineWriteFile hook. A first clean InstallUpdate records every write size with a RecordWrite wrapper, and I look for the first write whose size equals kPatchOutputBuffer, which marks where the rebuild starts writing full buffers. The asserts require more than four writes before it and at least four after, so both quit points fall inside their phase. I need to include the header that defines kPatchOutputBuffer.

For each case I reset app.bin to known content, remove after.txt, load the product, select the variant and call QuitAfterWrites. One case quits at two writes, which lands during extraction. The other quits at the rebuild index plus two. After RunInstallation I restore WriteFile and check four things. The errorState must be kErrorCancelled. app.bin must still hold the old bytes. The folder must list only app.bin, which rules out both the extracted-source temp and the rebuilt temp. PeekMessageA must find nothing, which confirms the quit was consumed rather than left in the queue.